The monitor builds the page's progress and summary JSON payloads inside the monitor layer and hands only that JSON to the app. A front end that needs the figures themselves, such as the command line counting results, must parse event JSON back apart. Each kept exchange also lacks its error's code by name. The monitor should report plain values, the app should produce the same page JSON as before, and the history should record error codes.

Right now `Events::Progress` and `Events::Summary` receive `nlohmann::ordered_json` payloads that `RunTally` already built. The monitor is shaping page JSON itself, and any consumer has to read numbers back out of it. Now that the monitor hands over `RunProgress`, `RunSummary` and `ResultTimes` values, and `sniper::Call`s one at a time, the JSON for "gui:monitor-progress", "gui:monitor-result" and "gui:monitor-summary" has to be built somewhere in the app. I'll put the converters in this header next to the existing `to_json` overloads. That way both the page and the command line's JSON output go through one function each and cannot drift apart. I'll also add a helper that renders an optional duration as ms or null, since the timeline fields may be missing when a result made no call. `ExchangeResult` gets a `Code` field that holds the error's code by name. Like `SentAtMs` and `RttMs`, it is kept in the history and not sent to the page.

This header now has to include the run report and sniper headers. The JSON for a result without a prize but with a nonzero PID used to get a "pid" key in `MonitorEvents::Result`. That needs to survive in the result converter, and I still have to check it. A test should pin the JSON produced for progress, result and summary, including the null cases from the ms helper. It should also pin that `Code` is filled for a failed exchange.